The operations class guards its cached state with a recursive mutex. That lets a path lock the state again while it already holds it, without anyone noticing. Helpers whose names end in "Locked" are meant to run only with the lock already held, but the current lock type enforces nothing, so a nested acquisition would go unnoticed. I want the state lock to be non-reentrant everywhere it is used. A second acquisition on the same thread should then show up during testing instead of being quietly allowed. This keeps the locking rules simple and honest.

Today every access to `stateMutex_` uses `std::lock_guard<std::recursive_mutex>`. That covers `cacheTrusted`, `subscribe`, `unsubscribe`, `handleNotification`, `cachedProgress` and `storeProgress` here. The same pattern appears in the capture, download and progress-poller code elsewhere. Most of these are short scoped blocks that copy a field or update a valid flag. A few call helpers while holding the lock: `storeNotified` and the event builders in `handleNotification`, `computeDownloadLocked`, `computeCaptureLocked`, `computeAnalogGainLocked` and `changeLocked`. The recursive mutex means that if any of those helpers took the lock again, it would still work. The "Locked" naming convention is therefore only a promise.

I am switching the type to plain `std::mutex` rather than keeping recursion and adding assertions. The code already seems to be written as if the mutex were non-reentrant. For example, `getDownloadSettings` and `getCaptureSettings` release the lock before calling the refresh routines and then take it again in a fresh scope. `subscribe` reads the count, releases, does its refresh work, then increments under a new scope. The member declaration of `stateMutex_`, probably in the class header, must change to `std::mutex`. After that, every `lock_guard` over it must name the same type or it will not compile. So every file that touches the mutex has to be updated in the same change: the capture settings, download settings, progress poller and this subscription/notification code.

The risky part is any helper reached while the lock is held that locks it itself. With a plain mutex that becomes a self-deadlock. I still need to check that `storeNotified`, `changeLocked`, the `compute*Locked` helpers and the event builders called inside `handleNotification` never call `cacheTrusted`, `cachedProgress`, `groupSnapshot`, `text` or anything else that locks. The same goes for `HLV_TRACE` inside `unsubscribe`'s locked block, if it could call back into this object. In the getters, the inner `lock_guard` in the `if` block must end before the outer one is taken. It does, because the block closes first.

Tests should drive each locked path on one thread and fail by timeout if it hangs: subscribe, unsubscribe down to zero, a notification with subscribers present, and the get/set settings calls both with and without a subscriber. A concurrent stress test of notifications against getters would also help pin down the expected behaviour.